The codebase uses two separate types for success/refusal outcomes: one for operations that return a value and a separate `Status` type for those that don't. This makes call sites inconsistent, for example `.ok` versus `!result`. Operations with no value should report through the same result type as everything else.

Today `SimulatedCardFile::writeMemberInfo` returns a `Status`. It builds the card image through `CardLayout::forWrite`, which already hands back a `Result<TMemberInfo>`. When that is refused, it copies the message and field into `Status::refuse`. On success it writes either the Mifare blocks or the SLE4442 memory and returns `Status::success()`. So this one function mixes both vocabularies. Callers elsewhere read `st.ok` as a field in some places and use `!written` in others.

I am moving it to `Result<void>` with the same `refuse(message, field)` and `success()` entry points, so the refusal keeps both its message and its field. The declaration in the header changes too, and so does the caller in the command-line tool that does `if (!written) fail(written.message)`. Other `Status` users across the code base are being switched the same way. Any `.ok` field access becomes `ok()`.

A test should pin down that a refused layout still returns the same message and field. It should also check that a good image returns success for both card kinds.